The personality-module code reports its warnings, internal errors, status notes and fatal errors by calling the message object with a literal format string and a severity chosen at each call site. The same text is sometimes repeated in several places, severities and fatal codes are scattered, and there is no single place to review, reword or look up a message. I want every message in the part, device, package and speed handling to come from one named catalog of entries. Each call site should name its message, and the text, severity and fatal code users see today must stay the same.

Right now each reporting site in the part-handling functions builds its message inline. `SearchInstalledArchitectures` calls `issueFatal(22, "Bad pattern found for PM %s\n", ...)` when an expression fails to compile. `ParseThreeStrings` warns about a wrong vendor prefix, about a part missing from a family, and about a given speed that disagrees with the part's speed. `IsValidPartName` issues a status note when no module is set and an internal error when the part is not found. `FindPartArchitecture` repeats that internal error, and `SetPart` warns with the same text. Severity, fatal code and wording all live at the call, so the only way to get an overview is to grep.

The fix is to give each message an identifier in a shared catalog entry that holds its text and severity, and to issue it through a `PM_ISSUE(Name, args...)` macro. The other pmlib files are being converted the same way, including the devkey manager, the validators and `SetArchitecture`, and port_file uses a parallel `PORT_ISSUE`, so this file must follow suit to stay consistent. I could keep the `PM_MSG().issueX` calls and just move the strings into constants. But that still leaves the severity chosen at the call, which is exactly the part that drifts, so the entry has to carry it.

The duplicated texts need care. "Cannot find part %s in personality module %s" appears three times. `IsValidPartName` and `FindPartArchitecture` both issue it as internal, so they can share `CannotFindPart`. `SetPart` issues it as a warning and substitutes "Undefined" for an empty module name, so it needs its own `CannotSetPart` entry. Merging the two would silently change a severity. `BadPartPattern` must keep fatal code 22, and `PartNameNeedsModule` must stay a status rather than a warning. The `quiet` guards around these calls stay exactly where they are. Argument order matters too. `InconsistentSpeed` takes the given speed, then the part's speed, then the lowered part name, and `PartNotInFamily` takes the lowered part and then the raw `arch`.

Since the arguments now go through a macro rather than a printf-style member, I should check that the catalog texts keep the same conversion count and types. A mismatch there would not be caught at the call site the way a format-checked function might. Each catalog entry for this file needs defining next to the ones the sibling files already use: `NullArchitecture`, `NoFamily`, and so on. Probably the header defining `PM_ISSUE` is already included here through the pmlib headers, but I should confirm that.

A test should trigger each path and compare the emitted text and severity with what is issued today. That means a bad pattern, a mismatched vendor prefix, an unknown part in a family, a speed mismatch, a lookup with no module and an unknown part name, for both `quiet` settings. It should specifically assert that `SetPart` still warns while `FindPartArchitecture` still reports an internal error, and that the bad pattern stays fatal with code 22.